Searches on a sorted data set's sort fields are slow. Each bisection step reads the probed row's values again, even though the sort already worked out every row's key. Locate on the sort fields should reuse those keys. After posts, deletes, a refresh or a close it must still find the right row, with and without regard to case, and a row changed outside the data set must take its sorted place on the next refresh.

The other file is getting a cache of sort keys for the listed rows, kept in list order from the last sort so that a bisection compares cached keys instead of reading each probed row. That cache is only worth anything if this file keeps it in step with recordList_. Today InternalPost deletes the edited row from the list and reinserts it, either at the place QuickFind finds on the active key values or at the cursor or end. InternalDelete removes a row, and InternalClose clears the list. None of these touch the keys, so the cache would drift from the list.

I call SortKeyRemoved right after each recordList_.Delete. In InternalPost I compute the key once, pass it to QuickFind, and keep it. Inside the scope-exit insert I call SortKeyInserted only when the row was placed by its sort key. If it went in at the cursor or the end, its spot breaks the key order, so I call ForgetSortKeys instead and let searches read the rows. These helpers are noexcept and fall back to forgetting the keys on any mismatch, so the scope-exit insert cannot throw from them. InternalClose also forgets the keys. The test should locate, with and without case, after a post, after a delete, and after an outside change followed by a refresh.